Calls arriving over the page's WebSocket channel carry an "id" that the host has to echo back so the page can match each reply to its request. Today, parsing a call keeps only "comando" and "argumentos" and throws the id away, so replies over the channel cannot be correlated. The parsed call should keep the id, or null when it is absent, without changing how HTTP calls behave.

ler_chamada has two paths. The fast path walks the top-level object with recorrer_objeto. It reads "comando" into a Json, keeps "argumentos" as a raw slice for ler_argumentos to check against the command's entry in TabelaDeComandos, and sends every other key to a throwaway Json. The fallback parses the whole text and picks out "comando" and "argumentos". Neither path keeps "id", so any channel code that wants to reply under the caller's key has nothing to use. I'm adding a Json id to ChamadaLida, null by default, and filling it in both paths.

In the fast path, "id" goes into its own Json through the same ler_valor call, chosen by a nested ternary next to "comando". In the fallback, msg.value("id", Json()) gives null when the key is missing. I keep the id as a Json and don't force it to a string or number, so whatever the page sends (number, string, even an object) comes back unchanged. If "id" appears twice, the fast path probably keeps the last value; the fallback depends on how the parser handles duplicate keys, and I should check that the two agree. HTTP callers only need to ignore the new field. Tests should check that a numeric id and a string id survive both paths unchanged, that a missing id gives null, and that a bad "argumentos" still returns nullopt even when an id is present.